Screens that speak items get their sound player from a process-wide factory that tests and tools overwrite and then must remember to reset. This leaks between runs and hides the dependency. Each speaking screen should instead be handed its player maker, along with the application state it works on.

Today PresentQAWindow obtains its player through SoundPlayer::create(), which consults a static factory. The timing tool in this main() installs a lambda with SoundPlayer::setFactory so it can capture the SinkSoundPlayer it makes. It then has to clear that factory with setFactory({}) before exiting. The on-screen fixture does the same in its constructor and destructor. Any early return, such as the "no item bank" exit, skips that cleanup. Global mutable state like this couples runs.

Since the window's constructor now takes the AppState and a SoundPlayer::Factory, I turn the lambda into a local const Factory named players, pass `state` and `players` to PresentQAWindow, and drop the final reset. The capture of `player` through the reference stays the same. The lambda must outlive the windows built in the loop, and it does, because it lives in main. I could keep the global and only add an override, but that would keep the reset hazard. The SoundPlayer test should pin down that systemFactory() yields a SinkSoundPlayer. The on-screen tests should check that the recording players they pass are the ones the screen uses.